The shortlist always counts given names by the default stroke rule. A user who picks another counting school, or chooses to count kanji numerals by their value, gets the surname counted one way and the kept names another. Their grids and appraisals then disagree with the rest of the window. Names on the shortlist should be counted the same way as the surname.

Today Shortlist::setSurname stores only the truncated surname and its NameCounts, then re-reads every kept name. Shortlist::read calls CountNameStrokes(SplitName(name.given)) with no rule, so given names always use the default counting. The surname counts come in already computed by the caller, possibly under a different rule. That mismatch is what I need to close. The simplest fix is for setSurname to also take the CountingRule the surname was counted by and keep it in a member. read can then pass it to CountNameStrokes. Because setSurname already re-reads every name, a change of rule refreshes the whole list.

I default the parameter to CountingRule{} in the header so existing callers keep their current behaviour. I add a counting() accessor so the printout heading can say which rule was used. ShortlistPage::setSurname forwards the rule as well. Names added later through read pick up the stored rule_. A test should set a Kangxi rule with numerals counted by value and check that the printed heading shows the new counts and names the rule.